The command-line tool does not accept the `--option=value` form: `encode --type=code128 -- -5` is refused today. I want that form to work on every subcommand. When an argument is wrong, the message should name the first bad argument exactly as the user typed it and say plainly what is wrong with it: unknown, needs a value, or takes no value. Scripts and users should see one clear line on stderr, nothing on stdout, and exit code 1.

Right now `parseArguments` is a small hand-rolled loop. It matches each dash-led argument against the command's known names exactly. It takes the next argument as the value and treats everything after `--` as positional. Because the match is exact, `--type=code128` comes out as "unknown option --type=code128". A flag given a value, such as `--codes=1`, gets the same unhelpful text. Teaching the loop about `=` would be one more special case. I'd rather hand parsing to QCommandLineParser. Each command then declares its options, usage text and handler in one `Command` value, and `print`, `image` and the other handlers read values through `isSet`/`value` by bare name.

The parser's own `errorText()` is worded for its help screen, not for our "encode: ..." lines. So when `parse` fails, I walk the arguments again by the parser's rules and produce the reason myself. For each option I cut the name at `=`, strip one or two dashes, and look it up in the command's options. Single-dash words must be long options, so `-o` is one option and not a run of letters. That means `-ofile.png` is reported whole as unknown. The value after a value-taking option is skipped even if it starts with a dash. So `--type --codes 1` still fails on the type check rather than on `--codes`. Only the first fault counts, so `--bogus --type` reports `--bogus` and not the missing value.

The tests should check the `=` form on encode. They should also check the exact stderr text for each case: a missing value, an unknown option before another bad one, `--codes=1`, `-h`, `-ofile.png`, and a value that looks like an option. Each case should exit with 1 and leave stdout empty.